Moving, uninstalling and switching an add-on each start with their own copy of the same steps: checking the folder name, taking the add-on's lock, making the disabled folder and finding its places. The copies are drifting apart. They should share one start, so that the steps stay in the same order everywhere while each change keeps its own error wording.

Today `start_move` does the steps by hand, in this order. It refuses an invalid folder name and refuses a missing storage folder with "No storage folder is set.". It then calls `layout::begin_change` and wraps its failure with `move_error`, passes a `layout::disabled_folder` failure up unchanged, and calls `places_of`. `uninstall_folder` and `apply_state` repeat this with two differences. Neither needs the storage folder, and only uninstall wraps the disabled-folder failure with its own error. I don't want boolean arguments or a template per caller. Instead I want one shared start that is told how to explain a failure, whether storage is required and whether the disabled-folder failure is explained. The default is as-is, which matches what move and switch do now.

`start_move` then takes the lock and places from that result by structured binding. `MoveStart` receives `held` moved by value rather than through `*held`. The lock must still be taken before anything touches the disk. Tests should pin the order of refusals: an invalid name first, then a missing storage folder for a move, before any lock is taken. They should also check that a disabled-folder failure reaches move and switch unwrapped, but reaches uninstall wrapped by `remove_error`.